The main form has nowhere to hold the object that builds its panes and handles opening and saving documents. That wiring has no clear owner or lifetime. The form should own it, hand it out to whoever needs it, and tear it down at the right point when it closes.

The form class in this header already owns its actions, menus and handlers through its own maps. It holds no pane and document services, though, so the wiring that plugs panes, file types, opening and saving into the form hooks has no place to keep them. I am adding a forward-declared FormPanes, a std::unique_ptr member, a const accessor Panes() and a SetPanes() setter. Because the pane-building step runs after the form exists, the setter fits better than a constructor argument, and Panes() returns null until that step has run. Callers have to tolerate that null, and I still need to check the places that will use it.

Destruction order is the subtle part. Documents call into the panes' services, so panes_ has to live until after the run state is deleted. In the destructor I reset it explicitly right after formstate::deleteRunState(), rather than leaving it to member destruction. A test should check that tearing down a form with open documents does not touch freed pane services, and that Panes() is null before the wiring runs.